Our own helper classes still carry the Delphi-style "T" prefix: TDecimalKeyFilter in the article editor, and TUserQuestions, TDecimalValidator, TKeyFilter, TFieldDialog and TFieldList in the shared dialog code. This is inconsistent with the project's Qt/C++ naming. The helpers and shared types should lose the prefix everywhere, so the code reads uniformly and is easier to navigate. The form classes TfrmOption, TfrmArtikel and TfrmArtikelVorlagen, and data types such as TOption and TArtikel, keep their names for now. Behaviour must not change.

In this header, TDecimalKeyFilter is a QObject event filter installed on a line edit. Its optional owner is a widget that passes its keys on to the box, as with the editable Mwst. drop-down. TfrmOption and TfrmArtikel hold a TUserQuestions reference as m_questions. The shared helpers are being renamed to DecimalKeyFilter, UserQuestions, DecimalValidator, KeyFilter, FieldDialog, FieldList and DialogButtons, so these declarations must follow. Otherwise the header stops compiling once UserQuestions replaces the old type. I rename the filter class and its constructor, and switch the two constructors and both m_questions members to UserQuestions. I leave TfrmOption, TfrmArtikel, the forward-declared TfrmArtikelVorlagen, TOption and TArtikel alone. Renaming the form classes would ripple further and can be done as a separate step.

The matching source file has to rename the DecimalKeyFilter definitions and the constructor signatures. It also has to switch the `new TDecimalValidator` / `new TDecimalKeyFilter` calls for m_mwst and m_preis. In the shared ui code, TKeyFilter, TFieldDialog, the internal TTextBox and the TDialogButtons local are renamed alongside. No logic changes: eventFilter still only handles KeyPress. A type alias for the old names is an option, but it would keep both spellings alive, so a clean rename is better. Every other user of these types, tests included, probably needs the same edit. A project-wide search for the old names should come back empty. The existing tests for key filtering and the dialogs should pass unchanged. A build is the main check.